Unwrap on source comments joins every paragraph, even a deeply indented one that a later wrap at the configured max-comment-length could not break back apart. The round trip then loses the line breaks. Unwrap should leave such paragraphs alone when a comment length is configured, and still join them when it is set to none.

In source scope, unwrap hands its options straight to sourceReflowWork with ReflowMode::unwrap. Unwrap takes no width of its own, so whatever width those options carry probably isn't the width a later wrap would use. The reflow can only tell that a paragraph has too little room to be wrapped back if it knows that width. Without it, a comment indented two tabs gets its lines joined, and wrap at the configured length then can't split them again. My fix is to copy the options and set reflow.width from defaultWidth(), which I expect resolves the shared max-comment-length setting. Adding a width flag to unwrap would be the wrong fix, because the width that matters is the one wrap falls back on. The whole-text branch keeps noCommentLengthLimit, since it has no indentation to worry about.

The test should set max-comment-length to 20 and check that "\t\t// one\n\t\t// two\n" comes back unchanged. It should then set the length to none and check that the same input joins into one line.